After « Remplacer ma clé… », the directory page still lets me export my own certificate. The file it writes is the stored identity certificate, which names my former key. A contact who imports it would trust a key I no longer hold. Once the key is replaced, this export should be refused, with a status line that says why. The page's identity line should also show that the certificate is stale, and both should come from the same judgement. Before any key change, the export should keep working exactly as it does now.

As far as the existing export test shows, export_my_certificate runs the save dialog and writes the bytes stored in the server directory's identity.json. Nothing compares the key those bytes certify with the key the user holds now. Those diverge after a key replacement. write_public_key_reference records the new key, but identity.json keeps the former one until an administrator signs a new request. So the export silently hands out a certificate for a key the user has let go.

The page already decides whether the stored certificate still matches the current key: that decision is what sets the identity line, either « Vous êtes : … » or the stale-certificate text. I want the export to ask that same question instead of adding a second comparison that could drift from it. The refusal text and the stale identity text belong in presentation.hpp as kFormerKeyExportText and kStaleCertificateIdentityText. That way the handler, the tests and a new screenshot scene ("export-refuse") all use one wording. The check reads files, so it should run on the worker like the rest of the export, not on the interface thread.

Three things follow from that. The status must not change synchronously when export_my_certificate returns. When the export is refused, no save dialog may be opened at all, so nothing lands on disk and the user is not asked for a path that will be thrown away. The identity line should reflect the stale state at the same moment as the refusal. In the matching case, the export must still write exactly the stored identity bytes, use one dialog, and leave the identity line starting with « Vous êtes : ».

The test should loop over two cases on one server directory: the current key is still Alice's, then it is Carol's. In each case it sets a sentinel status before calling export and checks that the status is unchanged right after the call. When the export is allowed, it waits for the file and compares the content and the dialog count. When the export is refused, it waits for the status to change to kFormerKeyExportText, then checks that the dialog count is unchanged, the file is absent, and the identity line equals kStaleCertificateIdentityText.